The export grid reads every record of the archive into memory when it fills, and it keeps that copy for as long as the table lives. A large customer archive therefore costs as much memory as the archive itself. The grid also goes on showing and exporting the bytes as they were at fill time, so a save made at another desk never appears. The grid should read from the archive as it stands, and only the cells typed at the desk should win. If the archive shrinks underneath, for example after a restore from backup, the grid must not crash and the export must fail rather than write a partial file.

Today `readRecords` reads the whole archive in one pass into a `RecordMemory`, which is a block of memory taken straight from the system through mmap with MADV_HUGEPAGE for large archives, or a plain `new char[]` for small ones. The rows keep record indexes into that block. `record(index)` slices it, and copies of the table share it through a `shared_ptr`. The existing test even relies on a copy still showing the old bytes after a refill. So memory grows with the archive, and what the grid shows is a snapshot taken when it was filled. For 200,000 customers that is the whole file held resident, and a save by another desk never reaches the grid or the export.

I want the rows to keep only their record numbers and to read the bytes from the archive when they are asked for. I'll put a shared, read-only `RecordSource` behind the table in place of `RecordMemory` and drop the mmap code and its includes. `readRecords` becomes `openRecords`. It still hands each record to `visit` in file order, because `FillSummary` filters on it, but it reads in bounded blocks instead of keeping them. `record(index)` returns bytes that stay valid only until the next read, and it throws FileError when the archive can no longer be read. I'll add `reserveRows` so callers that know the count can size the row vector up front.

A better cache would be the obvious alternative, but that is exactly the copy I'm getting rid of. Reading one record per cell while writing a whole spreadsheet would be slow, though. That is why the block loop that `WriteSpreadsheet` has now moves into the table as `writeFileRows`. It reads records afresh in bounded parts as the rows go, fills blocks of about 1 MiB and hands each to the writer in order. `putFileCell` and a new `putFileRow` take the record bytes as a parameter, so one read serves every cell of a row. `appendFileCell` fetches the record itself, and only when the row has one.

For edge cases, design rows have no record and must not touch the archive. If the file is cut shorter, `cell` catches FileError and shows the cell empty, since a paint handler must not throw. Column 0 still shows the number, because it comes from the row. The export, by contrast, lets FileError propagate out of `writeFileRows`, so `writeFileAtomically` leaves the previous file in place and the desk is told. Typed edits stay in `m_edits` and still override the archive. Copies of the table now all see the live archive, so the "copy keeps its snapshot" part of the existing test goes.

The header comments need rewriting to say that the rows keep numbers, that the archive is read where it lies, and that a record reads as it was last saved. `FillFromArchive`'s comment should say "every record it holds". `FillSummary` switches to `openRecords`. I still need to check whether other callers of `readRecords` or `appendFileRow` exist.

A test should fill from an archive of a few megabytes, so that reads cross block boundaries. It then has another `ArchiveFile` overwrite the last record, and checks that both the export and `cell` show the new text. Next it truncates the archive to half. The first row must still read, a row past the end must show empty with its number intact, and `WriteSpreadsheet` must throw FileError. The earlier export file must be left byte for byte, with no stray temporary files in the directory.